When saving a report, the save dialog opens in whatever folder the program was started from. That is often the program's own folder, or anywhere at all. It also suggests no file name. The dialog should open in the user's documents folder, or the home folder if there is none. After a save, it should open where the last report was saved in this run. It should suggest a name taken from the report's title.

Today the SaveDialog constructor sets save mode, AnyFile and no overwrite prompt, but never calls setDirectory, so it opens in the working directory. The request struct carries a caption, filters, a suffix and the chosen type, but nothing about the document, so no name can be suggested. I'll add a documentName field at the end of the struct, so existing brace initialisers still compile. frmSave passes the RTB's documentTitle, and the dialog selects that name with the default suffix. I'll keep the last folder in memory only, for this run, in RememberSavedIn, which frmSave calls after a successful write. SaveDialogFolder reads it back.

The edge cases are folders that vanish. If the remembered folder is no longer a directory, fall back to Documents. If Documents is missing or empty, fall back to home. A test should drive the real dialog and check four things. Before anything is saved, it opens in home when Documents is removed and in Documents once it exists, with the suggested name each time. After a save elsewhere, it opens in that folder. Once that folder is deleted, it opens in Documents again. The test should also check that the working directory differs from home, so the test can't pass by accident.